The language files seem to define some message ids more than once, so the later text silently replaces the earlier one. The install failure for a package with no model driver files probably shows the wrong wording because of this. Each message needs its own id, and duplicates should be caught.

I believe the language files give tip.nodriverfiles two different texts. When an id repeats, the later entry wins, and an existing test already relies on that for addport.title in lan_en.xml. Here it means runInstall's out.fail call, reached when ArchiveHasDriverFiles finds nothing and o.generic is off, probably prints the wrong sentence. I plan to give that failure its own id, tip.nomodeldriverfiles, and leave tip.nodriverfiles for the notice about placeholder files. The new entry has to go into both lan_en.xml and lan_cn.xml, or the test that every file carries the whole inventory breaks. I still need to confirm where each text currently sits in the files.

Renaming just this one id would not stop the next duplicate. So I am adding a test that counts every id in both files with idsOf and expects each to appear once. The only exception is the English addport.title, whose double entry is deliberate and covered by its own test. The CLI install test should also stop expecting no red lines. Its package's files are placeholders, so I expect exactly one red line, the tip.nodriverfiles text.